The main window often ends up off-centre when the client starts. It is centred before the window manager has added its frame, and the single re-centre right after showing usually comes too early as well. The window should end up centred on screen, frame included, once the window manager has framed it.

TClientApp::Show calls CentreOnScreen on the main form and then schedules one more CentreOnScreen with a zero-delay single-shot timer. That assumes the frame is known as soon as the event loop turns. In practice the window manager frames the window some time later and sends no notice when it does. So the second centring probably still sees frameGeometry equal to geometry and centres the bare client area.

I'll add a method on TKestClientForm, declared in its header, that polls every 50 ms. It treats the window as framed once frameGeometry().size() differs from geometry().size(), centres once at that point, and then stops and deletes its timer. It gives up after 60 ticks, about three seconds, so a frameless window manager doesn't leave a timer running. The attempt counter is held in a shared_ptr so the lambda can change it. Show keeps its first CentreOnScreen and replaces the single-shot with this call. A test should check that centring happens once the frame size differs, and that the timer stops in both the framed and give-up cases.